GridModel has two near-identical loops that rebuild the cell storage at a new shape: reserve(), which only grows it, and forgetHidden(), which cuts it back to the visible rows and columns. They are easy to let drift apart. Other code also needs to set the stored shape to an exact size, whether larger or smaller. One re-layout routine should serve all of these, keep every cell that fits, and leave everyone's view of the grid unchanged.

Today reserve() returns early when the request already fits. Otherwise it allocates max(rows, stored) by max(columns, stored) cells and moves every stored cell into the new row stride. forgetHidden() returns early when the stored shape equals m_rows by m_columns. Otherwise it allocates exactly that shape and copies m_rows by m_columns cells out of the old storage. That copy quietly assumes the visible counts never exceed the stored ones. Both then swap in the new list and set m_storedRows and m_storedColumns.

I will write one member, storeAs(rows, columns), and declare it public in the header so other code can call it too. It allocates rows by columns and copies only the overlap, min(rows, m_storedRows) by min(columns, m_storedColumns), indexing the target with the new column count as stride. This way it grows, shrinks, or does both across the two axes. reserve() keeps its early return and passes it the element-wise maxima, so it still never drops a cell. forgetHidden() keeps its equality guard and passes m_rows and m_columns. Because the overlap is clamped, it no longer reads outside storage if the visible counts ever exceed the stored ones. I keep the qsizetype cast on the product so the allocation size is computed in a wide type.

A test should enter text, reserve a larger shape, and check that every old cell keeps its place. It should then hide some rows and columns, call forgetHidden(), and check that visible text survives and that cells re-exposed later come back empty. A direct storeAs() that shrinks one axis while growing the other should keep only the overlap.